A workspace can be shared through a team's PostgreSQL hub only when something else supplies the hub address, for example a join on the first frame. Users have no way from inside the app to start sharing the workspace through one of their PostgreSQL connections, and no way to join a workspace a colleague shares. I want a "Share this workspace through…" action on PostgreSQL connections that reports a join text to hand out. I also want a "Join a shared workspace…" command that takes that text, refuses one that doesn't parse, and remembers the hub for the workspace folder.

Right now the app widget can only start hub sharing through share_through_hub, or through join_hub_on_first_frame, which holds an address for fold_hub to use later. Nothing produces an address from a saved profile, and nothing parses one from text a user pastes. So I'm adding two entry points, share_workspace and join_workspace, both returning std::expected<void, std::string> so that perform_operation can pass refusals back. share_workspace looks up the profile and refuses anything that isn't Postgres. It fills in defaults (user postgres, host localhost, port 5432, and the user as database if none is set) and mints a fresh workspace id. It remembers the hub, starts sharing, and puts the join text in the status.

join_workspace parses the text, reports a parse failure in the status, remembers the hub, and joins. Remembering the hub needs to know where the workspace lives, so the widget gets a workspace_folder_ path set through use_workspace_folder. Whoever constructs the widget probably still has to call that. The operations, actions and search entries come with it.

Tests should pin three things. Sharing through a non-PostgreSQL profile is refused. Bad join text is refused and the reason shows in the status. A join on the first frame with an empty history waits for the first pull.